The timer window cannot be driven from the keyboard or read by a screen reader. Tab gets stuck in the help text, and the clickable labels cannot be reached. The two countdowns' controls carry the same names, and a window hidden to the tray cannot be brought back without a mouse. Every control should be reachable and operable by keys and should be named meaningfully for assistive tools.

Today the main form, TForm1, relies on Qt's default focus chain. That chain follows creation order across the frame's pictures, both countdown group boxes and the tab page. The help memo swallows Tab. LinkLabel only reacts to the mouse. Both countdowns have a 启动 button and a 循环计时 box, so a screen reader cannot tell them apart. Once hidden in the tray, the window only returns on a tray activation. So I add setUpKeyboard, called from the constructor after frameSetUp. I add a tabRound helper that lists the widgets Tab should visit, in order. I also override focusNextPrevChild and keyPressEvent, so the cycle wraps within that list rather than wandering into decorative frame widgets.

I am building the order explicitly rather than reshuffling with setTabOrder. The frame's pictures and hidden tab pages would still leak into the default chain. The header now includes CountLabel, because the countdown displays become that type. Tests should check that Tab and Shift+Tab cycle through exactly tabRound in both directions, skipping disabled or hidden widgets, and that the tray menu can bring the window back.